The simulated host has no SCSI-layer sysfs files for each host's scan file or each device's delete file. So the library's rescan of a SCSI host and its removal of a single device cannot be exercised against the simulator. The simulator should accept writes to these files and answer the way the kernel would.

This class intercepts file access for the simulator. It sorts paths with classify into a special_file kind: regwr, the fc_host vport_create and vport_delete files, /proc/mounts, and a datagram socket. Nothing in it covers the SCSI host's scan file or a device's delete file. The tree builder now creates those files, and the device side offers scsi_host_scan and scsi_device_delete, so writes to them need somewhere to go.

I am adding two kinds, scsi_scan and scsi_delete. Recognition goes in a separate classify_scsi rather than growing classify, because pulling a host number out of scsi_host/hostN/scan and an "H:C:T:L" name out of a device path is different parsing from the fc_host cases. Paths that are malformed should fall through to ordinary files. The write handler still needs a look so that it forwards the text and returns the device's errno. Tests should check that a rescan writes to scan and that a remove makes delete go away, and that neither does anything when these files are missing.